The result lists in the search, compare and watch views are hard to work with. Column widths reset every time, so a user has to drag them wider again. A heading can end up narrower than its own text. Double-clicking a heading's edge does not fit the column to its contents. Ctrl+C in a list does not copy the rows. Also, while a job streams results in, the whole list is redrawn on every update, which flickers and slows down large result sets. Widths should be remembered per kind of list, fitting and copying should work the way users expect, and new rows should appear without redrawing the rows already on screen.

Right now SyncFromList runs whenever the list's change counter moves. Each time it collects every column, compares them with m_shownColumns, rebuilds if they differ, and then calls SetItemCount when the row count changed. There is no way to tell a list that only grew from one whose columns or row order changed, so an appending job pays for a full redraw on every tick. I plan to track a separate reshape count (m_seenReshapes, read from GetReshapeCount). Columns get rechecked and the sort indicator gets cleared only when the list was reshaped. Otherwise I redraw just the range of new rows, in a helper called showNewRows. The generic list paints nothing for a moment after a new item count, so the partial redraw has to follow the count change.

For widths, I keep an ISettingsStore pointer, taken from the app's settings when the app is the real one and settable for tests. Widths are stored per list kind, keyed by the headings, so a search list and a watch list don't share them. I remember them when a column drag ends. FirstColumnWidth stops a heading from starting narrower than its own text. FitColumn measures the heading and the rows, but only up to a fixed row limit, so a huge list does not stall. The heading bar is a child window of the generic list, so I bind double click, mouse-up and paint on the children. A double click near an edge only records the column. The fit then runs from a short timer after the button comes up, because the heading is still resizing until then.

Copying goes through SelectedRowsText, which uses every row when nothing is selected. CopySelectedRows returns false when the clipboard refuses. HasFocusIn accepts either the control or its row area, because focus usually sits on the inner window. The views hook into this through bindTextEditCommands with a copy target. The watch view has two lists and must find which one has focus.

The counters in SyncCounts exist for tests. A test should check that appending rows produces one item-count set, no full refresh, and a partial refresh covering exactly the new rows. It should check that a reshape produces a full refresh. It should also check that SelectedRowsText falls back to all rows when nothing is selected.